Today the operator's language for on-screen text comes from a process-wide current catalogue, which the screen-text helpers look up globally. That ties every window to one hidden global and makes it awkward to start the application in a chosen language or to test windows in isolation. Wanted: the application is given the catalogue when it is built, and every window it owns shows its texts in that language. Without a catalogue, texts show as stored. Log, reports and network text stay untranslated. Keys also come in as PC codes several times over; the conversion should happen once, and fields that edit by PC codes should get those codes.

Right now ScreenText and MenuLabel call CurrentCatalog(), a global, to translate CP866 text. VorkApp takes only argc, argv and the Session, so it has no say over the language. On the key side, OnKey already computes the PC code `pc` for the shell, but Dispatch gets only the FKey. Each KeyPreview window then converts again, as BandMapWindow does with PcKeyCode. A field that wants to edit by PC codes has no way to receive them, because FKeyEvent is not polymorphic and cannot carry an extra code.

For the language, I will let the root of the widget tree carry it. VorkApp also implements ScreenLanguage, and ScreenText walks up getParentWidget to the root and dynamic_casts it. The catalogue arrives as a constructor argument defaulting to an empty MessageCatalog, so existing callers still compile. Catalog() returns nullptr when Size() is zero, so an empty catalogue means texts show as kept. I could put a catalogue pointer on every window instead, but that means threading it through every constructor, while the parent chain already reaches the application. The catalog_ member must be declared first. Members are destroyed in reverse order, so it outlives operating_, cluster_ and the desktop, whose widgets may still ask for text while they are torn down. Once the FApplication destructor runs, the dynamic type is no longer VorkApp. The cast then finds nothing and the text shows untranslated, which is acceptable. ShowInformation passes `this`; other call sites of ScreenText and MenuLabel in other files need the widget argument too.

For keys, Dispatch takes the PC code alongside the FKey. KeyPreview::PreviewKey takes a KeyCode, and BandMapWindow compares against kb::kEnter and kb::kEsc instead of FKey::Escape. When the shell replaces a key, the substitute PC code goes with the substitute toolkit key, so Alt+F10 still reaches the menu as F10. A new KeyTaker interface lets a field take the code after KeyDown and before KeyPress. It is skipped when pc is 0, and also while a modal dialog runs and the field's window is neither modal nor a menu. The unused-looking includes move from app/ and tui/ to util/. I also fix the comment alignment on network_.

Tests should check four things. A widget under an app built with a catalogue gets translated text. Without a catalogue, or with a null widget, text is untranslated. A replaced key reaches PreviewKey with the substitute code. A KeyTaker in a background window gets nothing while a modal dialog is open.